The dialog super-view tests need tidying as part of a wider test-suite cleanup. The OK test goes past what its name promises: after closing, it reopens the dialog and checks Cancel. Each test should cover one behaviour, so failures point to the right cause.

Right now `OkWritesTheValuesAndClosesTheDialog` presses OK and checks three things: the stack empties, the shift item's value becomes 1, and only one `kCommandSet` request is sent. Then it goes further. It attaches the dialog again, sends `kViewRevert`, attaches once more and expects `Shown(kShift)` to be 1. That tail is really a Cancel scenario. It probably overlaps `CancelRestoresTheOpeningValueNotTheFirstOneRead`, which comes right after. I want to confirm that test, or another Cancel test, covers keeping a value that OK wrote before I drop the tail.

I'd rather cut the tail than split it into a separate test. The OK test then ends at its last OK-specific check, the single write. Nothing else in this test needs to change. Not every other test file in this cleanup follows the same idea of one behaviour per test.